Two tests check that a listening socket is bound only to loopback: the exchange's ListensOnLoopbackOnly and the worker's DefaultIsLoopback. Each contains its own copy of the same /proc/net/tcp scan. That duplication should go, so the check stays identical in both places and any later fix lands once, with test behaviour unchanged.

Right now the same block is in two test files. It opens /proc/net/tcp and formats the port as four uppercase hex digits. It keeps lines whose state field is "0A" (listening) and whose local field ends in that port after the colon. For each match it expects the first eight characters to be "0100007F", prints the line on failure, and finally requires at least one match. The copies already match apart from the order of a few declarations and the name of the port variable.

I'll move the scan into the shared header in namespace sorvan::test as a function that takes a port and returns a list of matches. Each match holds the address part and the raw line. The header then needs <cstdio> and <sstream>. I'm returning data rather than asserting inside the helper, so each EXPECT still reports from its own test with the line attached. The tests keep both checks, each listener on loopback and a non-empty list, so an empty result still fails. Only IPv4 is covered, the same as before.